Starting the bipanel tray app a second time today launches a second, independent tray icon instead of reusing the one already running. Launching it at login is also fragile: if the desktop's system tray is not up yet, the app prints "no system tray available" and exits at once. I want a second launch to bring up the running instance's menu and then exit quietly, and a clear error if an instance is running but not responding. At startup the app should wait a bounded time for a tray to appear, saying so on stderr, before giving up.

At present `runTray` checks the platform, builds the `QApplication`, calls `settleIntoDesktop()`, and then checks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If that check fails, it returns 1 straight away. Nothing stops two copies from running at once. Each one builds its own `AppDelegate` and tray icon, so the user ends up with duplicate icons. And a session-start launch that comes before the tray host loses the race.

For the single-instance part, I'm adding a `TrayInstance` keyed on the executable's file name, which I take from `argv[0]` via `QFileInfo`. It claims its role before the `QApplication` is built, so a second start never brings up Qt or a GUI. There are three outcomes. The first instance goes on normally. A handover means the request was passed on, and the process returns 0. A silent holder that does not answer gets a stderr message and a return of 1. The first instance calls `serve()` once the app exists, and its `openRequested` signal connects to `AppDelegate::popup`, so a repeat launch opens the menu of the running tray. That connection has to be made after the delegate is built. Any request that arrives before then probably just queues. `AppDelegate` needs a `popup` slot, which still needs checking or adding.

For the tray wait, I'm adding `waitForTray` with a bound, `kTrayWaitBound`, and a callback that prints once how many minutes it will wait. The wait returns `Impossible`, `TimedOut`, or success. I still keep the final `isSystemTrayAvailable()` check as a backstop. Tests should pin down four things: the three claim roles and their exit codes, that the wait returns `TimedOut` at the bound without hanging, that `Impossible` fails at once, and that the waiting message prints once, only when the tray is not ready right away.